While Drive is being enabled, its start can stay busy at the last step, when it sets up its background threads, and it holds the Windows drive platform the whole time. Anything else that asks the platform for the Drive folder, asks it to refresh, or asks for the Drive status then waits until the start finishes. That can freeze the shell and status queries for as long as the start takes. During a start, these calls should return at once: no folder yet, a refresh that does nothing harmful, and a status of "starting". The start should still finish with the correct root path.

Today the start path of `WindowsDrivePlatform` probably holds the platform's lock through all its steps, including the last one, where it spawns the watcher and hydration threads. `root_path()`, `refresh()` and the `drive_status` handler then block on the same lock. Nothing in the tests catches this, because a start normally finishes fast. The fixture builds the platform with an empty second field in `WindowsDrivePlatformOptions`, which is probably the thread-spawning hook, so every test uses the default spawner and has no way to hold a start mid-flight.

The fix in the platform needs to keep the lock out of the slow part of the start, or give readers a published state they can read without waiting. Before I decide, I need to check where the platform actually waits. To test it, the cleanest seam is the spawn hook itself. I'd rather not add sleeps or a test-only flag to the platform. In `SetUp` I pass a `drive::DriveThreadSpawn` lambda that first calls an optional `gate` member, then hands the body to `drive::drive_spawn_detached_thread`. When `gate` is empty, tests behave as before. The comment has to say that every Drive thread passes the gate, the watcher and the hydrations alike.

The new test sets `gate` to block on a condition variable after marking `entered`. It begins `drive_enable` and pumps until the start has entered the gate. Then it checks three things: `root_path()` is `std::nullopt`, `refresh()` returns, and `drive_status` reports "starting". It then releases the gate and expects the enable reply's `rootPath` to equal `drive_folder()`. It resets `gate` to null at the end, so later threads spawned during teardown don't touch dead locals. Hydration threads started later also go through the gate, which is why the gate has to pass straight through once it is released.

Because the spawner now runs on background threads during tests, the other test doubles must be safe to use across threads. For example, the scripted watcher's `opened` pointer and the recorded buffer size become atomics, so the race checkers stay quiet.